`_lockroot` should behave as it does in Flash Player: movies published before version 7 should not see or set it, and the property should not be recognized. Today it is read and written at every version, so older content can accidentally change how `_root` resolves.

Right now `get_native` and `set_native` treat `_lockroot` as a native property on any movie clip, whatever `rt.version()` reports. Reading it returns `lock_root`, and writing it sets the flag. Several places walk up parents until they hit a clip with `lock_root`: the `_root` lookup here, `Interpreter::root_for`, and `Engine::resolve_path` for a leading slash and for `_root` segments. So a pre-7 script that assigns `_lockroot` changes how root resolves. I'll gate both the getter and the setter on `rt.version() >= 7`. Below 7, the name then drops through to ordinary property handling, probably as a plain member, rather than being intercepted.

I also want those parent walks to stop reading the raw field. The class gains `locks_root()` and every walk calls it, so that any future condition on locking lives in one place. For now it just returns `lock_root`. Tests should check that `_lockroot` reads as a boolean at version 7 and above, that it acts as an ordinary member below 7, and that a pre-7 assignment leaves `_root` and `/` paths unchanged.